The deletion phase at the old place still runs on a single worker, whatever worker count the caller asks for, while the other phases already use several. It was held to one because of a race. A worker keeps working through the folders it holds open. If an owner sets a branch aside and puts a link in its place while several folders are being emptied at once, a file can be removed from the folder that was set aside. The wanted outcome is that deletion uses the requested number of workers. A branch swapped out mid-run must end up as it was when it was set aside. Nothing may be removed through the link, and any file affected must be reported as kept.

Right now the removal loop calls RunOnWorkers with a constant kDeletionWorkers of 1. The comment says why. A worker removes files through the descriptor of the folder it has open. If that folder's owner renames it away and drops a link in its place, the held descriptor still works. So the removal lands in the folder that was set aside, and the file is silently lost from there. With one worker, only the folder currently being emptied is held, so the exposure is small. I want request_.workers there instead.

To make that hold up, every worker has to notice when it has been removing through a stale folder. After each regular removal I check whether the chain of held folders on the way to the place still matches what each name leads to from the root. That is a new FolderChain::StillInPlace: it stats each step from its parent and compares kind and identity to the recorded one. If the chain no longer matches, the removal already happened, so I undo it. I open the target's copy, check with entry.twin.Is that it is still the verified twin, and copy it back under the same name into the held parent. I mark the entry kept before that, then reset the source chain, so the next removal reopens by name and fails on the link instead of following it. If putting the file back fails, the run stops like any removal failure. That error bookkeeping goes into one StopRemoving helper so both paths share the lock and keep the first-error-wins rule.

Checking before the removal would not be enough, because the swap can happen between the check and the unlink; checking afterward catches it. The test should use several workers and swap a branch on its first ordinary removal. It should then confirm that the target manifest is unchanged and the linked-to folder is untouched. The set-aside branch must still hold everything it had when it was set aside, and the removed file must be listed in keptSources.